Forcing a codec kernel through CORVANE_CODEC_KERNEL is unreliable. A misspelled name, or a kernel this processor cannot run, is quietly replaced by the fastest supported kernel. So a user, or a CTest run meant for one kernel, can end up testing a different kernel under the wrong name and never know. Both programs and the test binary should refuse such a setting. The error should list the valid names, or the kernels the processor can run. An empty or unset variable should still mean "fastest". Users also want an avx512 kernel they can force by that name.

Today the active kernel is a function-local static. On first use it reads CORVANE_CODEC_KERNEL and passes it to ChooseCodecKernel. For anything unknown or unsupported, that function returns the fastest supported kernel. SetCodecKernel only reports a bool. The tests encode the same forgiveness: ChooseCodecKernel("no such kernel") is expected to equal the fastest kernel, and an unsupported requested kernel is expected to fall back. The silent fallback is the actual bug. The per-kernel CTest runs set the variable, and on a machine without AVX2 the "avx2" run quietly exercises SSE2 and passes.

Making the static initializer stricter will not fix this, because it has nowhere to report an error. Instead I am splitting the work. FastestCodecKernel is the default. ParseCodecKernel returns an ErrorOr with an EINVAL Error. SetCodecKernel returns an optional Error and leaves the active kernel alone on failure. CodecKernelFromEnvironment prefixes its message with the variable name, and each program calls it at startup, prints ErrorLine and exits 1. The error text must be exact, because users read it. For an unknown name it is "no codec kernel is called "…"; the kernels are scalar, sse2, avx2 and avx512". For an unsupported kernel it begins "this processor cannot run the X codec kernel; it can run scalar, sse2".

In this test file, KernelForced now reports SetCodecKernel's error through ADD_FAILURE and ignores it in the destructor. I am adding a PrintTo for Error so that failed comparisons print readable messages. The test binary itself has to honour the variable the way the programs do. I register a global gtest environment that applies it. If the name is valid but unsupported, it skips every test and says why. Otherwise it fails. That is better than running all the tests under a mislabelled kernel. TheEnvironmentChoosesTheKernelAtStart becomes strict: a non-empty value must be exactly the active kernel.

Edge cases I need to cover. An unset variable and an empty one must both change nothing. Near-misses must be refused: "sse", "AVX2", "avx-512", "scalar " with its trailing space, and "". The previous active kernel has to survive a refused request. To test the variable I need an EnvironmentSet guard that saves and restores the old value. It uses setenv/unsetenv, and on Windows _putenv_s, where an empty value removes the variable. The test forces Scalar first, so "unchanged" is something I can observe.

The AVX-512 kernel joins kCodecKernels, so it appears in the parameterised suite automatically. Its encode works in 512-byte steps, so the lengths gain 511, 512, 513 and 1000 to hit the step boundary and a mixed tail. Decoding reuses DecodeAvx2, and the vector kernels now hand their short tails to the scalar kernel. Both changes are meant to leave the output byte-identical to scalar, and the comparisons against EncodeBytesWith(Scalar) pin that down.

Finally, the driver test only checks in-place coding. I am extending it so EncodeBytes and DecodeBytes into a separate buffer are also compared against the scalar result and the original bytes, and so the returned running value matches the last encoded byte. That covers the case where the source and destination do not overlap, which the kernel contract allows.